The message box interface header, like the help window source, does not follow the layout the project's formatter produces. That means a format check fails or fights manual edits. Bring the header into that style without changing behaviour.

HelpMessageBox declares its three enums (Buttons, Icon, Answer) each on a single line. When the declaration of the pure virtual show wraps, its "= 0" stays at the end of the wrapped parameter line. The formatter the project is moving to wants braces on their own lines and each enumerator on its own line. It also breaks before a binary or assignment operator, so "= 0" moves to a new indented line. The help window source gets the same treatment: wrapped assignments like the one in cmdQuit_Click start their continuation with "=", and braced lists get a space before the brace. I am only running the formatter here, not hand-tuning, so the result stays stable on later runs.

Nothing about the interface changes. The enumerators, their order, and the signature of show stay the same. The new RecordingMessageBox, which overrides show and compares Buttons::Ok, should compile against it unchanged. No new behaviour needs a test. The GolfHelpTest suite, including the Quit? prompt answered Yes or No, should pass exactly as before, and rerunning the formatter should produce no further edits.